The picture survey behind automatic mark placement and automatic text colour reads every pixel of the picture to build its reduced luminance grid. The grid has a fixed, small size, so on large pictures each cell averages a great many pixels, and the survey's cost grows with the picture's pixel count. For big photos it becomes a noticeable share of the whole copy. The survey should cost about the same whatever the picture's size, while the cell means, detail and contrast readings it produces stay close to what they are today.

Today the CPictureSurvey constructor maps every column to its cell in cellOfColumn and counts columns per cell in columnsOfCell. It then walks every row and every pixel, adding the weighted blue, green and red table values into that row's cell sums. The work is proportional to width times height. The grid itself is bounded, with cellsWide and cellsHigh derived from the scale and clamped to the picture, so almost all of that work on a large picture goes into averages that hardly move.

My plan is to read an even grid of pixels inside each cell, roughly four by four, instead of every pixel. I take columnStep as pictureWidth / cellsWide / 4, floored at 1, and rowStep the same way. Sampling starts at step / 2 so the reads sit inside their spans rather than on the leading edge. I could sample only rows, or downscale the picture first, but rows alone still leave the cost scaling with width, and a downscale reads every pixel anyway. A fixed, regular grid keeps the result deterministic, which the placement tests rely on. cellOfColumn becomes the list of sampled columns only, and the inner loop walks that list while advancing the pixel pointer by columnStep times four bytes. columnsOfCell and rowsOfCell then count sampled columns and rows. The averaging later in the constructor probably divides by those counts, and I need to check that it does, because that is what keeps the means correct.

Edge cases: on small pictures, or wherever a cell spans fewer than eight pixels, the step is 1 and the offset is 0, so behaviour is exactly as now. Every cell still gets samples. Each cell spans at least the floor of pictureWidth / cellsWide columns, which is at least four steps, and the start offset is below one step, so no count can be zero and no division by zero can arise. The last sampled x stays below pictureWidth, so no read leaves the row.

The header comment says each cell is the mean of the pixels it covers. It has to say instead that the mean comes from an even grid of those pixels. While I am in these files, I will also wrap a few over-long lines, such as the return in ContrastUnder and the long calls in the placement code and its test, to the line limit. That is formatting only.

Tests should pin down that flat regions still report zero detail, as the QuietPlace test does with Detail over a plain area, and that the chosen anchors are unchanged. A small picture should give the same survey as full reading. A large picture with coarse blocks of known lightness should give the expected cell means and ContrastUnder results.